The main window stops the whole application itself when it closes, by calling the application's quit directly, and a close that starts from the form runs that quit twice. Any code that hosts the window, tests included that share one application across the whole test process, cannot keep it running or decide for itself what closing means. The window should instead tell its owner that it is finished, and quit should happen once. Separately, when the desktop will not give the window the size the form asks for, the window should stop asking after a couple of tries.

Today closeEvent accepts and calls QCoreApplication::quit once closing_ is set or the form is closed. OnFormClosed sets closing_, calls close(), and then quits again, so a close that starts from the form quits twice. I replace the call in closeEvent with a Finished signal and have RunMainWindow connect it to QCoreApplication::quit through a queued connection, so quitting happens after the close event is done. OnFormClosed then only has to call close(). closeEvent sets closing_ itself once it sees form_.Closed(), so Finished is emitted exactly once. The QCoreApplication include is then no longer needed here. Other places that build a MainWindow still need a look, because they no longer get a quit for free.

The size guard is also fragile. ApplyModelSize calls resize and sets awaitingApplied_. The next ReportSize then records its frame size as lastOutcome_, and a repeat of the same target is skipped while the window stays at that outcome. That only works if the very next report is the desktop's answer. An intermediate geometry, or a report caused by something else, gets stored as the answer, and later behaviour depends on that chance. I would rather count refusals. When the frame is Near the target, I reset refusals_ to 0. A new target starts the count at 1. The same target is asked for again only while refusals_ is below kMaxRefusals (2), so a refused size is requested at most twice and never in an endless loop. This count does not depend on the order in which reports arrive, and ReportSize loses its bookkeeping.

Tests should pin down three things. Closing through the form emits Finished once and does not quit the shared test QApplication. A window whose size the desktop refuses gets at most two resize calls for one target. A target that is reached resets the count, so a later target is tried again.